The reader's shortcut memory, which remembers the pattern of each tag it has read, currently has no limit. A document whose tags differ by unquoted values, so that every tag has a pattern of its own, keeps growing it. The memory should stop at a fixed size, and every document must still produce the same report as a reading without shortcuts, including tags that come after the limit is reached.

As I understand the shortcut path now, each tag shape is remembered so that later tags of the same shape can be read quickly, and only quoted values are abstracted away. An unquoted value such as name=n17 becomes part of the pattern, so a page of generated links creates one new entry per tag, with no bound. I plan to cap the memory. Once it is full, nothing more is remembered, and any tag without a stored pattern takes the full reading path. I prefer this to evicting old entries. It is simpler, it behaves the same regardless of order, and it cannot change what is read, because a missed shortcut only costs time. What needs a check in the reader is that the full path is taken cleanly when no entry is added, and that entries stored before the limit are still used.

The test should create 5000 distinct patterns. It should then revisit tags whose indices fall on both sides of the likely bound (0, 1, 4094, 4095, 4096, 4999) with other quoted values. Some of those values should be refused, such as an empty href or a percentage width, and some accepted. Through sameEitherWay, the test compares the reports with and without shortcuts, both under the transitional profile with one option flavour and under mkwise25 with quiet options.